Connecting to a mail server by name uses only the first address the resolver returns, and only in the configured IP family. If that address refuses, the connection fails even when the host has other IPv4 or IPv6 addresses that would answer, contrary to RFC 5321's advice to try the next one. Non-ASCII host names resolve only when the process locale happens to support them, and a bracketed IPv6 literal such as "[::1]" is not recognised. An IPv4 literal with blanks, leading zeros or a plus sign is passed on unchanged. Connections should try every address, and these names should work in any locale.

Today `LookupHost` asks `getaddrinfo` for one family, chosen from the IP version, and returns only the first result as text. For a non-ASCII name it sets `AI_IDN` and lets glibc convert the name. That conversion goes through the locale's charset, so in the C locale a UTF-8 name like "bücher.example" probably never reaches its IDNA form. `ResolveAddress` also returns an IPv4 literal exactly as given. `IsIPv4Literal` accepts anything `QuadField` accepts, so " 127.0.0.1" or "127.000.000.001" gets through as the peer address with its odd spelling intact.

My main change is a lookup that returns every address rather than one. I will add `LookupHostAddresses(name, family)`, which walks the whole `addrinfo` chain. It keeps AF_INET entries as dotted quads and AF_INET6 entries through `IPv6Text`, skips any other family and any entry without `ai_addr`, and drops duplicate IPs while keeping the resolver's order. An empty result still raises `kNoData`. `LookupHost` becomes a thin wrapper that takes the front entry, so existing callers keep their behaviour. The connect code in the I/O handler will then loop over these addresses and rebuild the socket when the family changes. That part belongs to the handler, not here.

For international names I will stop relying on `AI_IDN` and convert the name myself with libidn2's `idn2_to_ascii_8z`, which takes UTF-8 whatever the locale says. Pure ASCII names pass through untouched. I try non-transitional IDNA2008 with the UTS #46 mapping first, so "ß" stays "ß". Only on `IDN2_DISALLOWED` do I retry in transitional mode, as browsers do. Any other failure throws `ELpInvalidHostName` with the name in the message. A name containing a NUL is refused before conversion, because `c_str()` would truncate it and a shorter name would be looked up. Linking libidn2 means the build setup still needs a look.

Literals get similar care. I will move the dotted-quad parsing into a helper that also hands back the four field values. `IsIPv4Literal` keeps its current answer, and a new `IPv4LiteralAddress` rebuilds the canonical text from those values. `ResolveAddress` then returns "127.0.0.1" for "+127.0.0.1" and similar spellings. For IPv6, `IPv6HostLiteral` strips one pair of surrounding brackets, since RFC 3986 writes addresses that way. It returns the `CanonicalIPv6` form, or an empty string when the text is not a literal. An empty string is a workable "no" signal here because no valid address canonicalises to empty.

Tests need a way to control resolution without touching the hosts file. I will add `SetResolverHook`, a function-local static. When a hook is set, `LookupHostAddresses` hands it the already-converted ASCII name and the family. A nonzero return goes through `TranslateResolverError`, so a hook that returns `EAI_NONAME` behaves like the real resolver. An empty output list still raises `kNoData`. Passing `nullptr` restores `getaddrinfo`. The hook is not synchronised, which is acceptable for a test-only seam set around single cases.

The tests should pin down several things. A name whose first address refuses must still connect on the second. A dual-stack name listing IPv6 first must fall back to IPv4, and an IPv6-only name must connect over IPv6. "bücher.example" must reach the hook as "xn--bcher-kva.example" under the C locale. Bracketed, compressed and written-out forms of ::1 must all connect without any lookup. The lenient IPv4 spellings must report "Connecting to 127.0.0.1." and never consult the resolver. The fake server also has to listen on IPv6 for the IPv6 cases.